The trace-area commands (appending a record and clearing the area) still open and write the shared trace area themselves. The owner kit now handles the other shared areas, including the power-area read, so this duplicated code has to follow the kit's layout and write order by hand. A trace area that is cut short while in use is also not reported the way other areas report it. I want append and clear to go through the kit, which is the one owner of that area, with the same error reporting as the rest of the tool. The ring behaviour the header describes must stay as it is.

Today appendSemLogRecord maps the area by its name string through mapArea and reads Count. It picks the position: Count itself if it is in 0..LIB_POW_SEMLOG_RECORD_COUNT-1, otherwise 0. It then stores each field word by word, with PID and TID stored last so that a reader never meets half a record, advances Count and unmaps. clearSemLog maps the area and memsets it to zero. The append depends on this file knowing the record layout and the store order. Neither wraps its stores in a fault guard, unlike the old readPower, which used guardedCall. The kit now offers calls to append to and clear the trace area, with the mapping and the SIGBUS guard inside, and it reports EFAULT when the area is cut short.

I build the SemLogRecord as a local value and fill its text fields with plain writes, because nobody else can see it yet. The kit's storeRecord then does the ordered word stores into the shared area. Both functions build the kit names from AreaNames::kit() and turn a failure into text with explainObjectError. I could keep the local mapping and only add a guard around it, but that would leave two writers of the same layout and store order, which is the problem I am removing. The aggregate initializer assumes the member order tic, PID, TID, SemName, SemID, Status, Value. I need to confirm that against the SemLogRecord declaration.

The signatures change from a name string to const AreaNames&, so every caller has to change too. The header comment now says the write goes through the kit. The kit's append body still needs a look: it must keep the "Count outside range restarts at 0" rule and the wrap after the last position that the header promises. fillText copies at most the field width and pads with NULs. A name as long as the field still has no terminator, the same as before.

Tests should pin down several things. An append fills the record at the Count position and advances Count. After the last position the next record goes to position 0. An out-of-range Count restarts at 0. Clear leaves every record and Count at zero. Over-long names are cut to the field width. A truncated or missing area gives an error message rather than a crash.